The TraceFile and TraceFlags setters each carry their own copy of the logic that restarts a running trace so that it picks up a new file or new flags. Only one copy should exist, so the two setters cannot drift apart when either is edited later.

Right now put_TraceFile and put_TraceFlags both store the new value and then, if IsInitialized() is true and s_.trace is set, call TraceDisable() and then StartTrace(). The two blocks are identical. I want one private member that does this. It returns early when the control isn't initialized or tracing is off, and otherwise stops and restarts the trace. Both setters call it after storing their value. It has to be declared in the class next to StartTrace. The same cleanup runs elsewhere in the control: a shared index helper replaces the duplicated VT_I4/VariantToInt32 expressions, and a shared walker serves GetFirstHeader and GetNextHeader.

Behaviour must not change. The value is still stored before the restart, so StartTrace sees the new traceFile_ or traceFlags. When tracing is off or the control isn't initialized, nothing else happens. Both setters still return S_OK. A test should set TraceFile and TraceFlags while a trace is running and check that the trace then uses the new file and flags. It should also check that setting them while tracing is off does not start a trace.